The masked-context decoder in the PPM model and the test encoder (a subclass of the model) each carry their own copy of the SEE escape-estimation code. That code picks the SEE bucket, computes the escape frequency, reduces the bucket's sum, and falls back to a dummy bucket for the order-0 context. If the two copies ever drift apart, encoder and decoder stop agreeing and streams fail to round-trip. The estimation should live in one place that both sides share, with no change in behaviour.

Right now DecodeMaskedContext and TestPpmEncoder::EncodeMaskedContext hold identical inline blocks. When StateCount(c) is not 256, each block builds the column index x. It adds 1 if d is less than StateCount(Lower(c)) minus n, 2 if FreqSum(c) is below 11·n, 4 if maskedCount exceeds d, and then highFlagPrev. It picks seeTable[seeRow[d - 1]][x], takes r = sum >> shift, subtracts r from the sum, and uses e = r, or 1 if r is zero. When n is 256, it uses seeDummy with e = 1. Both callers later add their total back into b->sum, so the bucket pointer has to come back along with the escape value.

I'll move this into a protected member, TakeSeeEscape(c, d, &escape), which returns the bucket and writes the escape through an out-parameter. It keeps the decrement side effect, because both callers rely on it, and the header comment will say that the sum is already reduced. A member function lets the test subclass call it without new friend access. The function gets n again from StateCount(c) rather than taking it as a parameter. That keeps the signature small and cannot disagree with the caller's n.

The order of steps must stay the same. In the decoder, the IsContextRef(Lower(c)) check still runs before this call, so Lower(c) is only read after it has been validated, as it is now. The n == 256 path must keep returning the dummy bucket without touching seeTable, since d - 1 there may not index a real row. A round-trip test across long inputs should confirm that the encoder and decoder still agree and that compressed output is unchanged, including when the order-0 context is reached.